The R740 head back end handles only the connection and identity operations. The head's unsolicited reports are not handled, so callers cannot read protocol state, call status, registration, dialled digits, mobile-originated SMS, RX reports, reported MS power or timing advance, or GPRS attach and RX reports. The follow-ups the head protocol expects are also missing: replies to reports, level re-sends, page and SMS repeats, and the watchdog when no report arrives. Cancelling a deferred action does nothing. These reports and queries should work as they do on other back ends.

Today `R740Backend` builds the exchange, the serial link and `HeadComms`, and hooks up only the trace observer. `HeadComms` gets an empty `cancel_deferred_action`, so that hook does nothing. No unsolicited handler is registered on the exchange, so a report the head sends without being asked never reaches any state. The query overrides for protocol state, call status, registration, dialled digits, SMS and RX reports are absent, which probably leaves the base `Backend` answers in place. `Unload` only stops the async sender.

The parsing and the state machine live in `head_state.h`, and the timers live in `deferred_action.h`, so this file mostly has to wire them in. I will register an unsolicited handler that passes each frame to `state_.HandleUnsolicited`. Each query then becomes a thin read of `state_`. The state machine needs a way to act, so I will implement `head::HeadFollowUps` in a small `SenderFollowUps` class:
- `Send` queues through `SendHeadCommandAsync` and ignores the result, because a lost follow-up shows up in the next report anyway.
- `Defer` and `RunningDeferredAction` go to `DeferredActions`.
- `ResendLevel` runs on the sender thread.

I could send follow-ups synchronously from the handler, but the handler runs on the receive path. Blocking it on a command exchange would stall the reports it depends on. All traffic already goes through the single sender thread, so follow-ups should go there too.

The level re-send needs care. It runs on the sender thread, and that thread may wait for the `kLevel` frame mutex. So it reads the stored level with `ReadStoreWith(GeneratorCommandLevel)` only once it holds the mutex. That way a level set by the user in the meantime is the value the head ends up at, rather than a stale one captured when the report arrived. The level is sent with the `FC` command. If the head accepts it, I reset `kLevelSettled` and call `RequestLevelSettle(0)`, since the level value itself did not change. If the command fails, I leave the settle state alone.

Deferred actions call back into the backend through `DeferredActionDue`:
- A page repeat sends `CP`.
- An SMS repeat resends the last mobile-terminated SMS text as an `SS` message: a length byte followed by the bytes. The text is kept under its own mutex because the timer thread reads it. Nothing fills it yet; the SMS-sending path probably will once it is built.
- The watchdog fires when no report arrives within 7 s. It applies the current state with a failure, as if the head had reported one.

`cancel_deferred_action` now sets the action to `kNone`.

Member order matters because members are constructed in declaration order. `deferred_`, `follow_ups_` and `state_` must come after `exchange_` and before `comms_`, since the cancel lambda and `state_` refer to them. `Unload` must stop the deferred actions before the sender, so a late timer cannot queue into a stopped sender.

Two query details need care. `GetMoSmsData` adds one to the length when `coding` is 0, because callers count the NUL of a 7-bit text. `GetReportedMsPower` and `GetReportedMsTiming` take the value and its `valid` flag from one snapshot of the RX report, so the two always match.

Tests should pin down these behaviours:
- A fed unsolicited frame shows up in `GetProtocolState` and the other reads.
- The SMS length gets +1 only for 7-bit coding.
- Reported power and timing carry the `valid` flag.
- The watchdog turns the current state into a failure.
- Cancelling clears a pending repeat.
- A level re-send uses the level stored at send time.
- `Unload` stops cleanly with a timer pending.